In the sites mode of the Bewegungsdaten form, dropping a site onto the grid or deleting a row changes the count of culture sites held in memory at once, before anything is stored. When the following save fails, for example because another program is reading the Tolvar database, memory no longer matches the disk. Memory should keep the stored occupancies until a save succeeds, while the grid still shows what the user entered.

Right now StandortZeileAnfuegen bumps s.culture.AnzahlKulturStandorte and uses the new count as the row index. The grid is then sized to the larger of one more row and that count plus one. cmbLoeschen_B_Click lowers the same counter, clamped at zero, before it calls cmbSpeichernStandort_Click. So the in-memory occupancy count runs ahead of the disk. If the commit is refused, both database files stay untouched but the counter is off. Later code that trusts it, probably including the next save, works from a wrong number. The fix is to make the grid alone carry the pending edit. When adding, I append at g->Rows() and grow the grid by exactly one row. State is then only read, so it can be a const reference. When deleting, I leave the counter alone and rely on the save to rewrite memory from the grid once it succeeds. That assumes cmbSpeichernStandort_Click really does refresh the occupancies on success, which I still need to check.

There is one edge case. When only one data row is left, Rows() == 2, the old code called Clear(), which probably kept two rows. Now I shrink the grid to the header row with SetRows(1) and reset m_standortNummern to one entry, so the grid matches what is stored. In the tests, the drop test should expect the counter to stay at 3. The refused-commit test should capture the count and the StandortNr and Flaeche of each entry before the failed save and check they are unchanged afterwards.